Today a sharing client can report only whether the site itself acknowledged the uploaded bytes. When the upload goes through the user's HTTP proxy, the proxy's acknowledgement is treated the same as no acknowledgement at all. That loses real information: a report of the whole body through an HTTP proxy means the movie has left this computer, even though the site may not have all of it yet. The client should report who acknowledged the bytes: nobody it can name, the HTTP proxy, or the site. The upload task can then tell "sent from here" apart from "delivered to the site".

The interface now offers a yes/no answer, uploadAcknowledgedBySite(), and the header comment names it as one of the things read when signals arrive. It is false both through any proxy and when the client cannot tell. Those are two different cases. Behind an HTTP proxy, the proxy's acknowledgement does mean the bytes have left the machine. Through a SOCKS proxy, the count only measures what left the program, and the bytes may still be waiting here. A bool cannot carry that difference. The request class already distinguishes a direct connection from its own peer descriptor, so the information is there and only the interface flattens it.

I'll replace the bool with a three-valued enum: AcknowledgedByNone, AcknowledgedByProxy and AcknowledgedBySite. The default stays None, so clients that can't tell keep behaving as before. I could add a second bool next to the existing one, but two flags allow the meaningless pair "site but not proxy". One ordered value reads better, and the comment states plainly that only Site means the site has the body. The implementing service, the uploader's signal and the upload task's handling all have to switch over. The task should count a full-body report acknowledged by the proxy as sent but not delivered. Delivered must imply sent, and a new transfer must clear both. Tests should check three things. A full body acknowledged by the proxy sets sent without delivered. A SOCKS connection or a client that can't tell sets neither. A direct connection sets both.